The control centre update form ("HX-9UPDATE") is handled in pieces across the main window. The window builds the form, has its own click handler to open it, and releases panel polling when the form closes. The update flow should be one self-contained unit that the toolbar button simply opens. Polling must still be held while the form is open and released when it closes. Routing and logging to its dialogue must keep working.

Today the main window owns a bare `TCenterForm` in `m_centreForm`, built with `this` as parent. A private `centreClicked()` slot is wired to the Centre toolbar button. A separate connection on `FirmwareForm::closed` calls `m_panel->holdPolling(false)`, so knowledge of the form's lifecycle is spread around the window. I'll replace the member with a `CentreUpdate` object built from `*m_controlCentre` and wire the Centre button straight to `CentreUpdate::open`. Then `centreClicked()` and the polling-release connection leave the window. The polling hold and release have to move into the new class, and I need to check that it still releases polling on close.

Other code in the window uses the form's dialogue: `m_link.setReceiver(CentreFirmware, ...)` and `feedFirmware(..., "control centre")`. So I'll keep `centreForm()` as the accessor and route those calls through it. The header only forward-declares `CentreUpdate`, so the accessor has to move out of line rather than stay inline. The form must exist as soon as the object is built, because the receiver pointer is taken in the constructor before anyone clicks. `onLinkUp`/`onLinkDown` still need a look, since they should reach the form through the new owner.

Tests should pin down three things. `centreForm()` is non-null right after construction. Clicking Centre opens the form with polling held. Closing it releases polling.